CLASSREAD is loaded in several places by its own hard-coded library name, entry names and load/free calls. Its presence is never tested, so plain-kanji and free-pitch fields only ever get the "wanted" bits. Its parameters are not written either. All code that touches CLASSREAD should reach it the same way, so presence marking, parameter writing and dictionary listing stay consistent.

Today open_dynamic loads "CLASSREAD.dll" itself with plat::load_library. It looks up "Vesk_HKanji_Dynamic_Dic_List" with plat::get_proc, calls the list function, and at the end calls plat::free_library on the module. Other code is starting to reach CLASSREAD through a shared recognisers header: availability marking asks classread_present, and parameter writing calls classread_regpara_write. So the dictionary side should go through the same names and the same binding helper instead of its own strings. I'll use Get_Dll_Function_Address with kClassReadLibrary and kClassReadDicList, passing the module handle by address, starting from nullptr.

The helper's release convention still needs a look. My reading is that calling it again with null library and entry names frees whatever the slot holds. To avoid relying on behaviour I haven't checked for an empty slot, I only make that call when m is non-null. The "never fails" promise has to hold. A missing library or missing entry must leave list_fn null and the DYNAMIC slots empty. A test should cover the library being absent, the library present without the entry, and the normal path where the list is returned to list_fn and the library is freed once.